Keyboard focus is hard to see consistently across the app. Each painted control draws its own accent ring with its own opacity, width and inset, so rows in a painted list, sidebar rows, pickers, buttons and the size map all look slightly different. Worse, when a painted list takes focus before any row is chosen, nothing is drawn at all, so someone tabbing through the window can't tell that the list holds the keyboard. I want one uniform focus ring everywhere, and a painted list with no keyboard row should itself show a ring around its visible part.

Today PaintedList's paintEvent draws the ring only around the row whose index equals the focused row. It inset the frame by 3 and stroked a 1.5-wide path at 0.7 accent opacity. When the list has focus but focusRow() is negative, nothing marks it. On FocusIn and FocusOut it calls updateRow(focusRow()), which has nothing to repaint in that case. Other widgets repeat their own strokes with different inset, opacity and width values, and that is why the rings don't match. I'll move all of them onto a shared FocusRing::paint(painter, rect, radius, appearance) so the look is defined in one place. For the list rows I pass the frame adjusted by 2 instead of 3, because the shared ring presumably strokes inside the rect it is given.

For the list-wide ring I draw after the rows, and after the card surface when there is a cardRadius. That means restructuring the early return into an if/else so both paths reach the ring. I use the card radius, or 0 when there is none, so the ring follows the card's corners. Framing the whole widget rect won't work when the list sits inside a scroll area, because the ring's edges would be off-screen. So I frame viewedRect(), the part actually in view. I could attach a ring overlay the way the buttons now do, but the list's ring depends on internal row state and on the viewport, so painting it from the list's own paintEvent is simpler.

That choice brings invalidation edge cases. Because the ring tracks the visible part, scrolling moves its edges. In the vertical scrollbar's valueChanged handler I call update() when the list has focus and no keyboard row, before viewChanged(). FocusIn and FocusOut must repaint the whole widget when focusRow() is negative, and keep the cheaper updateRow otherwise. When arrow keys first land on a row, the list-wide ring has to go away. So in keyPressEvent I call update() when focusRow() was negative, before setKeyboardRow. Otherwise a stale outline would linger, since only the new row would be repainted. The rangeChanged handler only calls viewChanged(). If a range change can move the viewed rect without a valueChanged, that may need a look.

Tests should check that a focused list with no keyboard row paints a ring along its viewed rect, including after scrolling, and that the ring disappears once a row is selected by keyboard. They should also check that focus out clears the ring and that rows still get their own ring. The other widgets switch to the shared helper alongside this, and each should be checked visually for a single, consistent ring.